The test fake service can only answer properly, close without answering, or stall. It cannot yet act like a hostile or broken server, so we do not test how the program copes with one. I want tests to be able to get bytes that are not HTTP, a head of more than 300 KB, a chunked body with a bad length line, and a connection reset (a real TCP RST, not a clean close) right after the request. There should also be a named set of these broken answers that tests can run through, so every network path meets the same bad cases.

Right now a TFakeReply carries one of three actions. Answer writes a status line, headers and body. CloseWithoutAnswer reads the request and closes. Stall reads the request and keeps the connection open but silent. When a connection is done, the service always calls shutdown(fd, SHUT_RDWR) and then close. So every way a test can end a connection is graceful. Every answer also goes through the service's own head writer, which means a test cannot send bytes that do not parse as HTTP, or a head and chunking it has written itself.

I plan to add two actions. Raw sends Body exactly as given, with none of our head, and then closes. Reset reads the request and then aborts the connection. With Raw in place, the other hostile replies become plain byte builders. BadChunk is a 200 with chunked coding where the first chunk ("5" and five bytes) is valid and the next length line is "zz!", which is not hex. HugeHead adds X-Padding lines of 1000 padding bytes each until the head is larger than the requested size, then appends a correct Content-Length and a small JSON body. Building these on Raw keeps the service's writer simple; I won't teach it to corrupt its own output. Each factory would otherwise repeat the same three lines, so a small Acting helper in an anonymous namespace sets Action and Body, and CloseWithoutAnswer and Stall use it as well.

The tricky part is Reset. The usual way to get an RST is SO_LINGER with l_onoff set and l_linger at zero, followed by close. In the Reset case I only set that option; the common close path does the closing. But that path calls shutdown first, and a shutdown sends a FIN, so the peer would see a normal end and not a reset. So before shutting down, I read SO_LINGER back and skip the shutdown when linger is on. If getsockopt fails I fall back to the old behaviour and shut down. I read the option back because that keeps the decision local to the close path, so the reply does not have to be carried down to it. Nothing else in the service sets SO_LINGER, as far as I know, though that still needs a quick check.

BrokenAnswers returns name and reply pairs for four cases: a line that looks like an SSH banner followed by binary garbage, a head over 300 KB (310 × 1024), the bad chunk, and the reset. Data-driven tests can feed it into QTest rows, and the header describes each entry. Raw also lets a test write its own status line, for example a 503 whose reason phrase contains an escape sequence and a BEL. That supports a check that control characters never reach the status bar.

Tests built on this should pin down a few things for every BrokenAnswers entry. The client ends with a reported failure and does not hang. It does not wait out a timeout on the reset case. The busy state and the animation are cleared afterwards. Separately, a control-character test should check that the shown text keeps the readable part of the reason and contains no character below 0x20 other than a line break.